Two things in play are missing. A hurt gives the ninja no protection, so a hazard or enemy that keeps touching him takes health every tick. Starting a ninjutsu is only noted for the round's statistics and never plays out. The ninja should stay protected while his knock-back throws him and for as long afterwards as the hurt asks, and a ninjutsu should run, leaving him protected when it ends. Riding parts also need their rider stepped as part of normal play, including casting and being thrown off the mount to his death.

Today `on_foot` ticks the player with `player.tick_with`, clears `combat.queued_hit`, and when `links.ninjutsu_started` is set it only marks `round_used_ninjutsu`. Nothing turns a hurt into protection: `hits.hurt` and the player's `hurt_value` and `hurt_flag` are never carried into `combat.invulnerable_timer`. In `play_tick`, a part with a special kind skips the player entirely. It steps enemies and weapons and publishes the camera, and a comment claims the rider is stepped elsewhere.

For the hurt, the simplest fix follows from what the player already reports. When `hits.hurt` is set I load `invulnerable_timer` from `player.hurt_value`. While `hurt_flag` stays up I bump the timer by one each tick, stopping at `UINT16_MAX`. The timer probably counts down somewhere in combat, so the bump holds it steady for the whole knock-back and the full protection only starts draining once he lands. I could instead add a second "in knock-back" check to the damage code, but keeping it in the one timer means combat needs no new idea.

For the ninjutsu, the started kind has to reach code that actually starts the effect, so a `start_ninjutsu` call replaces the bare flag. `play_tick` will run the effect step first and tell `on_foot` whether a cast is under way. On that tick only the player should move. I set the timer to a fixed 65-tick protection, publish the camera and return before `check_exit`, the camera clamp, enemies, weapons and objects. That keeps the world frozen and the player safe when it resumes.

Riding gets its own function instead of the stub. Its structure mirrors `on_foot`. When `death.active` holds, it runs `special.tick_dying`, forwards signals and sounds, and steps enemies with down released. Otherwise it seeds `queued_hit` with `nearest_target_distance` for the player's facing, runs `special.tick`, starts any cast other than `NO_CAST`, and settles the round. A hit sets `round_damaged`, and it sets `run.fight.hurt` only when a fight is being tracked. With no hit, fewer shurikens or a higher `attack_count` counts as a throw; I check both because a mount may throw without spending stars. On `died` the death animation is 54 off the horse or 62 off the board, chosen from `special.surf`. I zero the velocity, call `start_death`, and tick the animation once so the first frame is right.

The same cast state has to be respected around the tick. The header needs `special_step`, `start_ninjutsu`, `riding`, and the optional `ninjutsu_fx` member. `tick` should treat a running ninjutsu as a held tick so the door sequence waits. Pause on Start and the Mode weapon switch must be refused while it runs, or the player could stop mid-cast or change scheme under it. `combat.difficulty` should also be fed from the options. How the effect decides when play resumes still needs a look inside `special_step`.

A test should hurt the ninja with `hazard_damage` of 2, check he loses exactly 2 and that the timer is at least 60, and then keep applying the hazard for 30 ticks with no further loss. A second test is worth adding while here. It should check that the standing swing, the low swing and a star thrown from a distance all reach round 1's first enemy, so this rework does not quietly break the player's attacks.